Three places in the editors each build their own list-view icon list the same way: the phrase selection dialog, the template picker, and the project contents page. Each one checks the screen's DPI, picks the small or large bitmap strip, creates an image list with a green key colour and adds the masked strip. The copies have already started to drift in small ways, and any fix to DPI handling or masking would have to be made three times. The icon loading should live in one shared place, and each list should keep the icons it shows today.

Today `PhraseSelectionDialog::Init` calls its private `MakeImageList`. That method reads `LOGPIXELSX` from the screen DC and treats 192 or more as high resolution. On high resolution it then doubles the 16-pixel image size; it loads `kBitmapItemIconsLarge` or `kBitmapItemIcons`, and creates an `ILC_COLOR | ILC_MASK` list sized for `kItemImageCount`. It adds the strip masked on RGB(0,255,0), deletes the bitmap, and attaches the list to `kPhraseList` as `LVSIL_SMALL`. `TemplatePicker` has the same body apart from the list it attaches to, `kTemplatePickerList`. `ProjectContentsPage` differs in using the project strips, `kProjectImageCount`, `Host().Resources()` and `List()`, and in computing `large` without a `dpi` variable. The file-local constants `kImageKeyColour`, `kHighDpi` and `kSmallImage` exist only to serve these methods.

I'll add a shared helper under editors, `LoadImageStrip`. It takes the resource module, the small and large bitmap IDs and the image count, and returns the image list. Binding the list to the control stays at each call site, because the three callers reach their list views differently. The helper also never needs a window. I prefer this to a common base-class method, because the three classes don't share a base: two are `ModalDialog`s and one is an `EditorPage`. Once the helper exists, each `MakeImageList` declaration and definition goes away, along with the three now-unused constants in each file. `kHintText` and `kHintBackground` stay, since the dialog still uses them. The helper has to keep the current edge handling. If the bitmap fails to load, the result is still an empty image list, or null if creation failed. The bitmap is freed either way. `images_` keeps whatever the helper returns, so the existing cleanup of `images_` should still apply, though I should check that it tolerates null.

A test should confirm that the helper returns 16-pixel images below 192 DPI and 32-pixel images at 192 or above. It should also check that the list holds the requested count, that green pixels come out transparent, and that a missing resource gives an empty list rather than a crash.